Several test fixtures each build their own temporary directory in SetUp with mkdtemp and remove it in TearDown, copying the same lines every time. The WAV output tests should use one shared scratch-directory helper, so that creating and removing the directory is written once and behaves the same everywhere.

The WavOutput fixture builds a "tovexa-wav-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts that the call worked, keeps the result in dir_, and calls fs::remove_all in TearDown. The audio-file, upload, embed, help and headless fixtures repeat the same code under other prefixes. I am moving all of them onto a shared ::tovexa::testing::ScratchDir from scratch_dir.h. It is an RAII member built from the prefix, so the directory lives exactly as long as the fixture.

Member order matters. scratch_dir_ has to be declared before dir_, because dir_ is initialised from scratch_dir_.path() and members are initialised in declaration order. Creation now happens in a constructor, where gtest's ASSERT cannot be used. So SetUp keeps a check: it asserts that dir_ is not empty, which probably means ScratchDir reports a failed mkdtemp as an empty path. That needs confirming. The names() helper and the tests themselves do not change, since dir_ stays an fs::path.